The log's contact view hands out every field as a plain public member. Any caller can reach into it or assign to it, and the field list is spelled out by hand, in order, wherever records are saved or loaded. That makes it hard to change how the log stores a contact and easy for save and load to drift out of step. I want the view to be read-only for its users, with the field order defined in one place. Duplicate checking, partial-call matching, Cabrillo export and the contact list must behave exactly as they do now.

The duplicate-checking code reads contact records through `ContactView` as bare members: `r.LogCall`, `r.LogBand`, `r.LogMode`, `r.LogCountySent`, `r.LogCountyRcvd`, `r.LogSPC`, `r.LogDate`, `r.LogTime`. Its users are `sameSlot`, `fillFromEarlier`, `isDuplicateOf`, the two message builders, `findDuplicate`, `DupCheck2` and `PartialCallCheck`. None of them writes to a record. They compare fields with `sameText`, copy them into a `DupeEntry`, or concatenate them into message strings. So the only thing this file needs is read access.

What drives the work is the view becoming something callers query rather than poke. The log's store will build a view from each `ContactRecord` it is given. Saving will walk an indexed set of texts, writing the number at `ContactNumberPosition`. Loading will read into that same indexed shape instead of a hand-written list of twenty named members. Once the named members stop being public data, every reader has to go through a call, and this file is one of several readers. Cabrillo export, the list model and scoring are the others.

I could leave the named members in place beside a new indexed form, so this file doesn't have to change. That would keep two representations of the same record, which is exactly the drift the task is meant to end. Reading through accessors, one call per field, keeps each call site almost word for word what it was. Each comparison, condition and message format stays as it is. The only difference is the parentheses, so this file has no behaviour to re-derive.

There are edge cases to check. In `PartialCallCheck` the matches are collected as `QLatin1StringView`s pushed from `r.LogCall()`. `r` is a `const ContactView` copied per loop iteration. So I have to confirm the view the accessor returns points into storage owned by the log's store, not into the per-iteration copy. Otherwise the matches would dangle after the loop. The same loop calls `LogCall()` several times per record, which is fine as long as the accessor is cheap. `fillFromEarlier` assigns `r.LogCountyRcvd()` and `r.LogSPC()` into `QString` fields, and `monthDay` takes a `const QString&`. Both rely on the accessor's return type converting the same way the member did. Whatever type the accessors return also has to match an existing `sameText` overload. The scoring file's `findEqual` is becoming a template, which suggests the argument types matter there too.

Beyond this file, every other reader of the view has to switch to the call form: Cabrillo's exchange and QSO-line builders, `ContactListModel::dateTimeText` and `text`, and scoring's `contactPoints`. The store's add, replace, insert and replace-all paths will construct a view from each `ContactRecord`. `takeLoaded` goes away with the old way of handing a loaded store over, so any caller of it needs a look.

Tests should cover the following. A call on the same band and mode is a duplicate. In-state, a contact is a duplicate only when the sent county matches too. An empty county box, or in-state an empty SPC box, is filled from an earlier contact with that call. The in-state and out-of-state duplicate and warning texts come out unchanged, including the month/day form and the `Rec#` suffix. The partial-call list still holds the right calls after the loop ends. Finally, a saved log must read back field for field, with the number still in its position.